Writing output rows spends too much time converting day-counted dates to whole seconds. The conversion runs on every date of every row, and it is an out-of-line call even when the date is missing or a whole day, which most dates are. These common cases should cost little. Every value written must stay exactly the same, including −0 becoming 0.

Today day_date_in_whole_seconds lives in the .cc file. The writers call it for every date slot of every row, plus the four other dates and, in embedded mode, out_algndate. Each call does the work inline-able in a few instructions: return a missing value as is, take floor, and for a whole day with a tolerance strictly between 0 and 1 return day + 0.0. Only dates with a fraction of a day, or dates under a tolerance outside 0..1, need snap_time_value and the division by QOR_SECONDS_PER_DAY. So I want the cheap checks inlined in the header and the rest kept out of line.

I split it. The slow part becomes day_part_in_whole_seconds(days, day, tol), which takes the floor already computed. The inline wrapper keeps the missing check, the floor and the whole-day shortcut unchanged, so a tolerance outside 0..1 still goes through the full snap. The day + 0.0 still turns −0 into 0. In the callers I read c->tolerance once into a local, because stores through date slots would otherwise force a reload. I fold the ten row dates and the four others into one array, with a static_assert that kRowDateSlots is 10. Tests should pin missing values, whole days, −0, near-second fractions, and tolerances of 0 and ≥ 1.